The ASCII uppercase conversion is written out separately in several places: a helper in the section-header scanner, a helper in the library name lookup, and inline code in path comparison. This duplicated logic can drift apart. One shared case-folding routine should be used everywhere, with matching behaviour unchanged.

Today this file has its own UpperAscii taking a uint8_t. FindSectionHeader calls it to compare bytes after a '.' against kName without regard to case. The library code has an equivalent Upper(char), and SamePathText folds both characters inline. All of them map only 'a' through 'z' and leave every other byte alone. I am dropping the local helper here and calling the shared char-based UpperAscii. Because the buffer holds uint8_t, I cast each byte to char at the call. That cast has to be checked. For bytes above 0x7F the char may be negative, and its compare against kName[i] must still give the same result as before. Before, the helper returned a char as well, so this looks equivalent.

The shared UpperAscii presumably lives in a common header. I still need to confirm that this file and the others include it, and that its body matches the removed helpers exactly. I want one definition, not a local copy in each file. A test should pin down a few cases. A mixed-case section name is still found at the right offset. A name that is a longer prefix is still rejected unless it ends at the buffer end or at a NUL. High bytes never match a letter. Path comparison and member lookup still ignore case.